When a drawing defines a block with no members and then inserts it, the IGES export drops both the definition and every insertion of it. The output therefore loses names and placements that the drawing holds. The file stays readable, but the block and its instances vanish without any sign. The wanted outcome is that an empty block is written as a complete subfigure definition that readers accept without complaint and that shows nothing. Each insertion, scaled or not, should produce an instance pointing at that definition, so the block survives a round trip.

Today IgesEndSubfigure checks IgesMemberCount. When it is zero, it clears IgesInSubfigure, sets the block's BlockDE to -1 and returns without writing a 308. IgesInsert then returns early for a negative BlockDE, so no 408 appears. ScaledCopy returns 0 when the stored primitive list for the block is empty, and it only calls SubfigureEntity when members were written. The empty block is skipped on every path. The tests capture this: two 308s and three 408s, with a comment that the empty block writes no instance.

The skip was there because a subfigure definition needs at least one member, and readers reject one with none. Rather than dropping the block, I give it a member that draws nothing. Inside SubfigureEntity, when IgesMemberCount is zero, I write a 116 point at the origin ("116,0.0,0.0,0.0,0;"). Its directory status is a new constant, "01010000", meaning blanked and subordinate to a subfigure. Placing this in SubfigureEntity covers both the plain end of a block and a scaled copy, and the member count then becomes one. I need to confirm that BeginEntity and WriteDirectory register the point as a member the way they do for ordinary primitives. The 308's params should come out as 308, 0, LEER, 1, and the point's DE.

With every definition now real, the BlockDE < 0 guard in IgesInsert and the -1 path in IgesEndSubfigure can both go. For scaling, there is nothing to scale in an empty block, so writing a second blanked point per scale would be pointless. ScaledCopy instead returns the block's own BlockDE when its primitive list is empty. An empty block inserted at scale 2 therefore reuses the single LEER definition. In the remaining path of ScaledCopy, the `if (IgesMemberCount > 0)` around SubfigureEntity goes away, since SubfigureEntity now handles zero members itself.

Edge cases: an unknown block name still writes no instance, and that comment stays. The sh.blocks index check also covers k beyond the recorded blocks. In that case BlockRecAt(k).BlockDE is returned, which should be fine because IgesInsert has already resolved k. That still deserves a look.

In SubfiguresInstancesAndPointers, the test should expect three 308s in order VIELE, LEER, then the copy of VIELE. It should pin LEER's exact params and check that the referenced entity is the 116 point with the blanked member status. It should also expect four 408s, the last pointing at LEER's DE. The OpenCascade test should insert LEER once unscaled and once at scale 2 with rotation 30. It should then assert four 308s (PFEIL, LEER, and PFEIL at scales 2 and 3) and five 408s, and check that the kernel reads the file without problems.